The validator only checks that a text a plug-in returns (a parameter name, label or display, a program name) ends within its allowed length. It cannot see a plug-in that writes past that length into the rest of the host's buffer, for instance by padding with spaces or copying a longer string. In a real host that buffer may be only as large as the limit, so such writes corrupt memory. The validator should catch and report any byte written behind the permitted text, giving the offset. MIDI status bytes should also be named in one place across the tools instead of appearing as bare hex.

Today checkText receives a buffer and a limit and judges only the text inside that limit. Callers zero the whole buffer before dispatching, so a byte written past the limit looks just like an untouched byte. A plug-in that overwrites the tail of a large host buffer passes, even though a host with a tight buffer would suffer memory corruption.

My plan is to split this into two steps. prepareField zeroes the first limit bytes and fills the rest with a fixed marker value, kFieldMarker ('\x5a'). I clamp limit to size first, so a limit larger than the buffer cannot index past its end. checkField first runs the existing checkText on the leading limit bytes, then scans from limit up to size. It fails at the first byte that is not the marker and reports that index and the limit. I considered simply calling checkText with a larger limit, but that only confirms a terminator exists somewhere. It says nothing about whether the plug-in touched bytes it did not own. The marker approach detects any write of a byte other than the marker, including writes of zero.

The name fields, which other files now reach through ValidationContext::kNameField and kProgramNameField, should probably move over to prepareField and checkField. I still need to check where those are called. The bare 32 used for display text becomes a shared kParamDisplayLimit, and the local buffer sizes become kTextBuffer. Each test file also drops its own num helper, so I need to find out where num and those constants now live. The MIDI status bytes 0x80, 0x90 and 0xE0 in the note stream get named constants from a new MidiBytes header. That is only a rename and the emitted events stay the same.

The edge cases are limit equal to size, where the scan is empty, and limit larger than size, which clamping handles in prepareField. checkField does not clamp, so its callers must pass a limit no larger than size. A test should use a plug-in that writes one byte just past the limit and expect a failure naming that offset. A second test should check that a plug-in writing a full-length, terminated text stays clean.